A large declaration, with every list at a thousand entries and six items per payer, runs to thousands of pages. The benchmarks only cover a 20-page PDF and painting a single sheet. Nothing measures what such a declaration costs. That means CPU time per page when writing the whole PDF, how far the process's memory peaks while doing it, and how long the preview takes to show one page from the middle of a part that runs to thousands of sheets. These numbers are needed so that printing and preview of long parts stay cheap per page and don't regress unnoticed.

The benchmark file builds pages, paints one sheet into a 150 dpi A4 image, and writes the PDF of a 20-page declaration through WritePdf. That is enough to catch regressions in the ordinary case. It says nothing about scale. The printing path is moving to BuildPartSheets with a page sink, painting each page and dropping it, and the preview's TFisformReport now keeps only the last sheet asked for. The point of both is that cost follows the pages wanted, not the size of the part. I want benchmarks that would show it if that stopped being true.

For the large case I build the declaration once with form_fixtures::MakeLarge(1000, 6) and keep it in a function-local static, so both new benchmarks share one block and one kTReportSession. Building it inside the timed loop would swamp the results. BM_WritePdfLarge writes the whole declaration to a temporary PDF once. I run a single iteration because a multi-thousand-page file is slow, and measure process CPU time. I report a pages counter and ms_per_page. ms_per_page is an inverted rate over pages times iterations divided by 1000, which gives milliseconds of CPU per page. For memory I read ru_maxrss from getrusage on RUSAGE_SELF and divide by 1024 to get megabytes. On Linux that field is in kilobytes; other platforms may report it differently, so the figure probably needs a check there. It is a high-water mark for the whole process, so it also includes the declaration and its model. The comment has to say so, so nobody reads it as the cost of the PDF alone.

The second benchmark stands in for the preview. It finds the part with the most sheets via PartSheetCount and builds the sheet halfway through it with BuildPartSheets, taking a one-sheet range. The sink sums item counts so the work isn't optimised away. A part_sheets counter records how long the part was. The middle sheet matters more than the first. It shows whether building a late sheet still walks through everything before it, and that is the cost the lazy preview is meant to avoid. The comparison against PartSheetCount of the longest part so far means the longest part is found even if the earlier ones are empty.

Correctness is not the job here. The golden-form tests already check that a sheet built alone matches the whole part and that ranges get clipped. These benchmarks only have to build, run at a sensible unit (seconds for the big PDF, microseconds for one page) and report stable counters.